Settings that name a hardware terminal are treated and described like free text, so the help says "any text" and users get no hint of the expected form. The help should show an example such as /Dev1/PFI0. A value typed without its leading slash must still be accepted.

Right now `checkValue` switches on `spec.type`. The `Text` case hands back the entered text unchanged with an empty second member. `allowed` falls through to its final else branch and reports "any text" for anything that is not in its earlier branches. A terminal-typed setting therefore needs its own handling in both functions. I also need to check that the enum value and the spec entries that use it exist in the other files. I could write a strict validator for the terminal form here, with a leading slash, a device name and a channel. That would duplicate the plug-in's knowledge, though, and the plug-in probably already adds the leading slash when it is missing. Rejecting "Dev1/PFI0" would only annoy users.

So in `checkValue` I let terminals fall through to the `Text` case and pass the value through untouched, with a comment saying why. In `allowed` I pick the example string "terminal, e.g. /Dev1/PFI0" when the type is terminal and keep "any text" otherwise. Tests should confirm that `checkValue` returns both "/Dev1/PFI0" and "Dev1/PFI0" unchanged with no error for a terminal spec. They should also check that `allowed` gives the terminal example for terminals and still says "any text" for plain text specs.